The test that checks every text on every screen fits inside its control does not look at what the screens actually draw. It lays each text out again with the font and lines the widget reports and paints that copy by itself. A label, button or chart could draw its text cut, in another font, or over its edge, and the test would still pass. Button captions are only checked raised, never held down. The check should judge each text from the widget's own picture, at every screen size, with buttons both raised and pressed.

Today `Sporgenti` collects the failures through `Cape`. For each text, `Cape` asks `QFontMetrics::boundingRect` how wide the layout is. It then paints the text itself into a private image, with a margin and `Qt::TextDontClip`, and fails if any painted pixel falls outside the area. The inputs come from the widgets' own answers: `CarattereDisegnato(l)` for labels, `carattereCaption()` and `righeCaption()` for `PulsanteVB`, and `testi()` for `GraficoIstogrammi`. So the test only checks that those answers agree with each other. If a control paints with a different font, breaks its lines differently, clips, or shifts the caption when pressed, the test cannot see it, because it never looks at the control's real pixels.

I want the judgement to come from a grab of the widget itself. The test should compare the widget drawn with its text against the same widget drawn without it, and ask whether the text is all there and stays inside the allowed region. The shared helpers in `TestoIntero.h` do that comparison: `FotoConESenzaTesto`, `TestoIntero` working on a `Scritta` (forms, area, flags, font, pen, allowed rect, comparison rect), and `CaptionIntera` for buttons. The caption-lines test in the other file moves onto `CaptionIntera` as well, and it drops its own dark-pixel line counter and its bevel ring check. Putting both tests on one helper means "whole and inside" is defined in one place. The alternative is to keep asking the widgets for their layout and reproduce it, which is the weakness I am removing.

For labels, I describe the text as the label draws it. The area is `contentsRect()`. The alignment goes through `QStyle::visualAlignment` with the layout direction, plus `TextWordWrap` when the label wraps. The font is the label's own, and the pen is the palette colour of its foreground role. Letters may only appear in `contentsRect()`, and the whole `rect()` is compared. A top-aligned text that has been drawn smaller can sit a little below its designed top, so in that case I allow a slack of 4 and otherwise 0. For buttons I check both `giu` states, because a held button draws its caption differently. Each failure is reported with " (held)" appended as needed, so the two cases read apart.

Charts are harder because the text cannot simply be switched off. I take the boxes from `ElementiGrafici()` for this chart's `quale()`, keeping only the `Testo` elements, and their positions from `stato().geometria`, converted from twips with `TwipsPerPixel`. A fractional box has two rects: the whole pixels strictly inside it, and the aligned rect it touches. For the "without text" picture, I fill the aligned rect with the most frequent colour among the inner pixels, on the assumption that the text is the minority. The flags follow how each element is drawn: a legend (one with `sfondo`) is centred and wraps, marks sit at the left, and both are top-aligned. The font comes from `CaratterePunti` for "MS Sans Serif" at the stored size and weight, and the pen from `ColoreQt`. An element with no geometry entry is skipped.

Edge cases include an empty inner rect, where the colour count stays empty and the ground falls back to 0, and tally ties, where the first key wins. Once the test stops using `CarattereDisegnato`, `carattereCaption`, `righeCaption` and `testi()`, they may have no users left. That still needs a look before removing anything.

The test should pin down that every visible label, button (raised and held) and chart text, at every size in `OgniDimensione`, is drawn whole inside its control. The messages should name the object and the text, ending in "cut, or over its edge" or "cut, or over the bevel".